A package whose name contains a part such as var, yield, record, sealed or permits (for example org.record) is treated as not a plain Java name and skipped. Java accepts those words in package names and only keeps them from naming types, so such packages should be handled like any other.

PlainJavaName decides whether a name is one Java takes as written: letters, digits, _ and $, no leading digit, and not a keyword. The package walk splits each dotted name on '.', runs every part through PlainJavaName, and skips the whole package with continue if any part fails. The keyword set probably includes var, yield, record, sealed and permits. Those are fine as package parts but not as type names, so a package like org.record.model is dropped wrongly.

I would not remove those words from the keyword set, because type names must still reject them. Instead I give PlainJavaName a `type` flag that defaults to true. When it is false, the five type-only words return true before the keyword check. All existing callers keep the stricter type behaviour, and only the package-part call passes false. Real keywords such as class or int must still fail in packages. A test should check that a package with a record part is kept, that a type named record is still refused, and that a package part like class still makes the package be skipped.